When a keyed archive holds an attributed text whose attributes cannot be read, the reader keeps the characters but quietly gives them the default font and size. This happens when the attributes are missing, are not a reference, or point to an object of the wrong kind, either for the whole text or for one run of it. The user never learns that the styling was lost. Any such loss should be reported as a note, while undamaged texts stay silent.

Today `attributesEntry` returns an empty `Attributes` in two cases: when the uid is nil, and when the object is not kind of NSDictionary. Both are treated as "no attributes". `attributedStringEntry` turns a non-uid `NSAttributes` value into uid 0, and the per-run loop does the same for a non-uid element. Those cases then fall into the nil branch. So a removed key, a string, or a list stored directly, or a reference to something like a string object, all give default-styled text and no note. The characters still read fine, which is why this has gone unnoticed.

I will leave the nil case silent inside `attributesEntry`, because a nil reference can legitimately mean "none". The wrong-kind case gets its own note there, which covers both the whole-string reference and a run's reference. The shapes that are not references have to be caught at the call sites, since by the time they reach `attributesEntry` they are already indistinguishable from nil. In `attributedStringEntry` I note a non-uid `NSAttributes`, worded differently for absent versus some other value. I only do this when the text is non-empty, because writers attach attributes to characters and an empty string has nothing to lose. In the array loop I note each non-uid element. Every message ends with "keep the default" so one phrase identifies the family of notes.

A parameterised test should mutate the `NSAttributes` of a text-storage fixture in four ways: remove it, make it a string, make it an empty list, and point it at a string object. Each must still read "fixed" and carry a "keep the default" note. The untouched fixture must carry none.